When a conic solve's profile is audited against its constraint rows, the tolerance is relative to the row's own bound or its largest term at the solution. For rows whose bound is near zero and whose terms are tiny at the returned iterate, the scale collapses, and ordinary solver noise can show up as a large relative excess. A profile that is fine can then be rejected. The audit should judge each row's miss against a scale that also reflects the problem's natural units. It should never be made so loose that it passes a profile that really breaks its limits.

Today row_excess picks its scale from the row. It uses the bound's magnitude when that is not negligible against the largest term, and the largest term otherwise. For equalities it takes the larger of the two. If both are near zero, the scale is near zero too. Then any small absolute miss, which is just interior-point residual, becomes a big relative excess. audit_constraint_rows then records that row as the worst. Nothing in the current scale knows how large the variables are meant to be. It only sees the iterate, and an iterate sitting near zero hides the row's real size.

The solver flow already computes column scales through Solver::column_scales, and these are the units passed to solve_conic_stage. I will keep that vector and hand the same units to judge, which passes them on to audit_constraint_rows. The first solve and the rescaled second solve each audit in the units they were solved in. Per row I will track the largest |A_rc·units_c| alongside the existing largest term. row_excess gains a floor and takes the larger of its current scale and that floor. I set the floor to 1e-2 times the in-units magnitude. That is deliberately small: it only matters when the iterate-based scale collapses, and it leaves well-scaled rows as they are. Raising the tolerance globally would instead loosen every row. If the span is shorter than the columns, those columns add nothing, and if it is empty the floor falls back to zero and behaviour matches today. The NaN and non-positive miss handling stays as it is.

Tests should still show that a MaxIterations iterate two steps in either yields a profile or an audit failure, never both. When there is an audit failure, the plain entry must name it. Callers of judge and of audit_constraint_rows elsewhere probably need a look for the new argument.